Capture-pin timestamps in the simulated video pin are computed from a frame counter that persists across the pin's whole life. After the pin is stopped and started again, the first capture sample of the new run is stamped far into the future instead of at zero, which breaks downstream timing. Capture timestamps should restart from zero on each run, while the test pattern keeps advancing.

Right now Stream() takes nextFrame_++ under the lock and hands it to Deliver, which uses that one number both to choose the pattern and, for Kind::Capture, to compute the start time as frame times video::kFrameTime. nextFrame_ is never reset in Activate(), so on a second activation the start time carries on from wherever the last run stopped. Resetting nextFrame_ in Activate would fix the time, but it would also make the pattern replay from its first frame on every run, and a test checking that the pattern moves on would then see repeated frames. The two meanings have to be split.

I'll add a per-run counter, framesThisRun_, reset in Activate() next to pendingStills_, and bump it in Stream() under the same lock as nextFrame_. Deliver will take both values: the pattern still follows frame, and only the capture start and stop times use sinceStart. The branch for the other kind keeps using whatever it does now. The header needs the new parameter, the new member, and comments on which counter means what. A test should activate, deliver a few frames, deactivate, reactivate, then check that the first capture sample starts at zero and that the pattern index carries on past the first run.